Many sound files begin and end with near-silence: lead-in hiss, a pause before the first word, a tail after the last note. Today every byte of it is stored on the target medium, so it costs space, loading time and sometimes a sound that would otherwise fit. I want an optional mode that takes that leading and trailing near-silence off each sound before the size checks, for decoded and raw sounds alike. The run's description should say, per sound, how much was taken from each end. A run should also record how far each sound's level was raised, so that can be reported later.

At present `Measured` tells admission only a sound's length, whether it was decoded, whether it ran past the limit, and the decoded samples. `Admission` keeps the budget and those samples, `BuildImage` returns bare image bytes, and `MadeImage` holds just the image and the plan. `RunSettings` has no way to ask for trimming, and nothing about a sound's level survives the run. A raw sound is measured by its file size alone and read again in full at build time.

Trimming has to happen before `AddToBudget` sees the length. If it happened at build time, the budget would count the silence, and a set of sounds that fits once trimmed would still be refused. So I am adding a `Trim` flag to `RunSettings` and passing it into the `DecodeOptions` that `AdmitSounds` gives `Measure`. `Measured` gets an optional `Trim` saying what came off each end. For raw sounds this means that, when trimming is on, the front end reads the file in blocks during measurement and keeps the trimmed bytes in `Samples`. A later read of the untrimmed file would not match the checked length. With trimming off, raw sounds keep the cheap size-only path.

For the level, the decoder's scaling and the conversion's stretch are separate steps, so I record each where it happens. `Measured` carries an optional `Scaling`, which `Admission` keeps per sound in `Scalings`. `BuildImage` asks `kind.LevelOf` for each sound's samples before `Convert`, unless `KeepLevel` is set, since then nothing is stretched and the entry stays at its default, flat level. `BuildImage` therefore returns a `BuiltImage` holding the bytes plus `Converted`, rather than passing the levels out through a separate channel. `MadeImage` then gains `Notes`, one `SoundNote` per sound in input order, combining the trim with the level from decoding and conversion together. `DescribeRun` takes those notes and looks each one up by `sound.Number - 1`, guarding against an index past the end. It adds a "trimmed … at the start and … at the end" clause only where a trim is present.

Edge cases: a raw sound that is not trimmed has no `Scaling`. Trim amounts are in 8 kHz samples for decoded sounds but in bytes for raw ones. Block reading should stop as soon as the stream is too long. Tests should pin down several things. A sound that fits only once trimmed is admitted. Notes line up with input order. `KeepLevel` leaves the converted level flat. The description text appears only for trimmed sounds.